At the default font, two small browsing windows cut off or reflow their text. The scan's progress window can clip its title, the "found" label, the path line or the counter, so part of what the scan reports is hidden. The report form of "Fix Master File" lets its message re-wrap, which adds line breaks the message did not ask for. Its carefully broken instructions about writing details down and checking the repair in Help then read badly. Every piece of text in both windows should show in full, and the Fix Master message should keep exactly its own line breaks.

The progress window gets its text from start(), portfolio_found() and directory_visited(). Repaints are throttled to kRepaintsPerSecond, so a label's text can change after layout without the window taking its new size into account. That is probably why a long path or a large count comes out truncated. The window also seems to be sized without considering its title, so the title can be elided in the title bar. For CFixMasterDlg, the label most likely has word wrap turned on. Qt then picks its own width and breaks lines on top of the explicit newlines in the message. Turning word wrap off and letting the label take the width of its longest line fixes this better than setting a fixed dialog width, because the text passed to the dialog varies.

I'll write tests that reach the labels without depending on layout internals. The progress dialog's labels need the stable object names foundLabel, counterText and pathText. The dialog code probably has to set these. The test starts a scan and reports a portfolio with a six-digit count. It then visits a directory, waits one throttle interval plus a margin, and visits again so a real update goes through. After that, each label must be at least as wide and as tall as its sizeHint. The dialog must also be at least as wide as the horizontal advance of its title in its own font. The title-bar font and the buttons beside it aren't measured here, so this check is only a lower bound.

For the report form, I use a three-line message with embedded newlines and show the dialog. The test asserts that the label does not word-wrap and that its width covers the boundingRect of the message laid out with no flags. That measurement respects the message's own breaks and adds none.